When a run is split across instances with -cpu and the user passes a -mftrange that reaches past the end of the MFT, the split uses the requested count as is. A range of 0xffffffffffffffff entries turns into an enormous number of empty chunks instead of stopping at the end of the MFT. A range should end where the MFT does. A start past the end should still give a sensible, empty result.

In run_instances the range for splitting is only derived from the source when options.entry_count is zero. In that case mft_entry_count_of gives the total, and the count is what lies beyond start_entry. An explicit -mftrange is trusted blindly, so a 2^64 range is sliced into absurdly many chunks. I'll always compute the total and what is left past start_entry. With no range, the count is what is left. With a range, and when the total is known (non-zero), the count is clamped to what is left, but kept at least 1 so a start past the end still yields one empty chunk rather than aborting. The count is then written back into options.entry_count either way. When the total is zero the parent cannot count the source. Here I keep the given range and let the instances fail on it. The existing missing-file test relies on that, so its comment needs rewording: the parent does not need to open the source, rather than never opening it.

In the test I'll add two merged-equals-single-run cases. One is -mftstart 5 with -mftrange 0xffffffffffffffff at two CPUs. The other is a start of 0x10000 with range 5, probably past the end, where two requested CPUs should collapse to one.